Full recalculation of a sheet is slower than it needs to be. For every line, the pass rebuilds blank-free copies of the name and label cells even when they contain no blanks. The same happens in name validation and in the lookup of reserved words. On large sheets this per-line copying adds up. Recalculation should get faster without changing its results.

Today Pass calls BuildNameTable first. It then builds a fresh std::string for every row by running WithoutBlanks on the name cell. For each computed row it runs WithoutBlanks again on the label cell before StoreByNameAndLabel. BuildNameTable already strips blanks from every name cell and writes the result back, so the second strip in Pass is redundant. I can bind name as a const reference to the cell instead, with a comment saying why that holds. In BuildNameTable, I will call SetCell only when the cell actually contains a space. Then the common case makes no copy.

Labels are not normalised anywhere beforehand, so I still have to strip them. I will check for a space first. Only when there is one will I run WithoutBlanks into a bare_label buffer kept outside the loop; otherwise I pass the cell through directly. One thing to check is that nothing inside the loop calls SetCell on kName before name is last used. I also need to confirm that Cell returns a stable reference. The value SetCell on kValue comes before the store, so that needs a look too. Separately, CheckName builds an "&word&" string and searches it. I will replace that with a flags lookup on a word table. A benchmark should cover chain, many-name and sum-above sheets, plus loading, and it should fail if the last line ends up " ???".